Every command that gets past argument parsing currently sets up the host adapters, even commands that never use the drive, such as the floppy copies. Adapter setup should happen only when a command first actually needs the drive. Commands that need no drive should touch none.

Right now CliApp::Run calls setup_ as soon as the command line parses, before it builds the CliStatus and CliMessages. Help and usage errors return earlier and skip it, but every other command pays for adapter setup whether it needs a drive or not. The header comment on AdapterSetup even describes the current rule as "once the command line is known to be good". I want the setup to be lazy, and the natural choke point is CliSession::ListAdapters, since SelectDrive goes through it. So I'll pass the function pointer into the CliSession constructor, defaulted to nullptr so other callers still compile. ListAdapters calls it once and then clears it, so a second listing doesn't reinstall the adapters.

Doing it at dispatch time would be coarser and would need a list of which commands use the drive. Hooking it at the listing keeps that decision implicit. I should check that no path reaches the drive without going through ListAdapters. The AdapterSetup comment needs updating to say floppy copies touch no drive. A test should run a floppy copy and confirm setup never runs. It should also confirm that a drive command triggers setup exactly once, even if it lists adapters more than once.